When a file in the version list has a lowercase name such as letter.doc, File associations opens proposing ".doc", not the uppercase ".DOC" used for associations. The proposal should be uppercase whatever the file name's case, so it lines up with the user's existing entry.

When the user invokes File associations from the list, VersionList::HandleEvent takes FileExtension(PathOf(*item)) of the focused version and passes it straight to EditAssociations. The extension keeps whatever case the file name has, so a file named letter.doc proposes ".doc". That probably fails to line up with an association entered as ".DOC" in the DOS style. I will wrap the extracted extension in UpCaseText rather than touch the association table or the editor. That keeps the change at the one place that derives a proposal from a file name. The empty-extension fallback to "." stays as it is, because it is checked after upcasing and "." is unaffected. When no version is focused, kDefaultNewExtension is still used unchanged.

For the test, I will use a lowercase file, DOCS/letter.doc, and register the association as ".DOC". Pressing Enter on the file must still launch the viewer with the host path in its original lowercase. I also need to confirm that the association lookup really does ignore case. The Alt+A step should then pin that the proposed extension appears in uppercase.